When a caller replaces a record and passes an "original" image that no longer matches what is stored, the index ends up wrong. Keys are removed for the stale image rather than for the real record, so the old headword stays in the index beside the new one. Deleting with an out-of-date buffer has the same risk. The index should always follow the stored record, whatever image the caller passes. The call order of the referential-integrity check and the update and delete rule handlers around append, replace and delete should also be pinned down, so later work cannot quietly break it.

Today `DoReplace` reads the stored record into `FRecBuffer` only to confirm it exists. After that it trusts the caller's `OrigBuffer` for everything. `ReplaceKeys(OrigBuffer, Buffer, RecNo)` removes the keys the caller's image implies. `CollectBlobs(OrigBuffer)` gathers the old blobs for undo. `FRedoLog->LogUpdate` records `OrigBuffer` as the before-image. If the caller's image says "other" while record 2 really holds szo02, removing the key "other" finds nothing, szo02 stays in the index, and the new key is added next to it. The undo data would also restore the wrong values.

The fix is to read the stored record into a local buffer the size of `RecordSize()`. That buffer feeds `ReplaceKeys`, `CollectBlobs` and `LogUpdate`. I use a separate buffer rather than keep using `FRecBuffer`, because the unique check, the constraint check and the blob writing all run between the read and the key replacement. Those steps probably reuse the shared buffer, and a local copy cannot be overwritten behind my back. `FOnExecuteUpdateIntegrityRules` still receives `OrigBuffer`: it is the caller's view of the change, and I leave that contract as it is.

Deletion needs the same treatment. The keys to remove should come from the stored record, not from the caller's buffer. I still need to look at how `DeleteRecord` and its worker gather keys today. The test I have in mind passes a zeroed buffer of 156 bytes for record 3 and expects szo03 to leave the index. That only works if the delete path reads the stored record itself.

The first test writes four numbered entries. It replaces record 2 using a stale "other" image with "uj" and expects the index to read szo01, szo03, szo04, uj. Then it deletes record 3 with the empty buffer and expects szo01, szo04, uj.

The second test locks down the handlers. It adds a foreign key on CIMSZO pointing to Szulo and installs a check handler that logs the index and headword. When a flag is set, the handler refuses through `SetLastError(184, ...)`. The update and delete rule handlers each log "before" or "after". The sequence is: append "alma", which should return 4; append "arva" while refusing, which should return -184 and leave `RecordCount()` at 4; replace with "korte"; delete "korte". The expected call list is three checks, on alma, arva and korte, then update before and after, then delete before and after. This pins down four things. Append runs no rule handlers. A refused check leaves nothing behind. Replace checks before its rules. Delete never calls the reference check.